The About command shows an icon, but the menu bar shows About by its name, so the icon adds nothing and clutters the display. About should appear as plain text, without an icon, while every other action keeps the icon it has today.

Today each action is built through make, which takes an icon name and a theme name and passes them to ActionIcon. ActionIcon always builds a QIcon from ":/icons/actions/%1.svg" with the given name and, when a theme name is present, prefers the theme icon. So acAbout gets the "about" resource and the "help-about" theme icon. Dropping just the theme name would still leave the own SVG. The cleanest way to say "no icon" is to pass nullptr for both names. ActionIcon then needs to handle a null icon name by returning an empty QIcon, since QLatin1String on a null pointer is not something I want to rely on.

The theme check stays as it is. A null icon with a non-null theme would now also give no icon. That is acceptable because nothing calls it that way. The "about" SVG resource is probably unused afterwards, so it is worth checking whether it can go. A test should confirm that acAbout's icon is null and that other actions still have icons.